A settings comparison names the same change differently depending on where you look. The editor's list shows only a caption. mktool's diff shows a bare identifier. The profile command builds its own "page / caption (name)" line. When a control has no caption, the identifier is shown instead of a readable name. Unnamed bytes show a count rather than where they sit. Pages can come out in discovery order, and the tool's summary is in English. Every comparison should name each setting the way the editor does, with page, caption and identifier, so that outputs can be read and matched against each other.

Today `diffSettings` takes the caption from `settingCaption(s, ctxAfter)` and falls back to `s.name` when it is empty. A control with no caption in the new image therefore shows up as a raw identifier. `SettingChange::line()` prints just that caption before the values. In `diffText`, the `forTool` branch prints the identifier, or the caption in parentheses when there is no identifier. In the tool's output, the trailing lines about image bytes outside the records and the model code are in English. The profile command ignores all of this and walks `namedSettings()` itself, with its own format. There are three namings where there should be one.

I want one label per change: the caption, followed by the identifier in parentheses when there is one, and the caption alone for unnamed bytes and other changes that have no name. This goes on `SettingChange` as a small method. `line()`, `diffText`, the JSON output and the profile command can then all build "page / label" from it. I prefer this to changing `caption` itself. The JSON still wants the plain caption, and tests compare `caption` against `name`. The profile command should also stop computing its own diff and read `diffSettings(...).pages`, keeping only `ChangeKind::Setting` entries and using `c.before`/`c.after`.

The cause of missing captions is upstream. `captionOf` returns an empty string for an x1 parameter past the protocol's name list, and for sub-type selectors the protocol leaves unlabelled. Those need fallbacks there, such as "Параметр x1 №N" and "Тип протокола, доп. N", so the diff rarely needs one. In the diff I will first try the before-context caption. If that is also empty, I will use a visible placeholder, "без подписи", rather than the identifier. A test can then assert that the placeholder never appears.

For unnamed bytes, the caption "секция k, байт n" uses the byte count, which reads like a position. I will collect the offsets per page and print "смещение 6" or "смещения 6, 7, 12". The list is capped at `kShownUnnamedBytes` entries, with "…" after that, so one large block does not flood the line. The count stays in `unnamedBytes`. Page order needs attention too. Pages are appended as named settings, journals and unnamed bytes first mention them. A stable sort by position in `settingsPages()` restores the editor's order. Unknown pages rank last and keep their relative order.

`diffText` then prints "page / label<TAB>before<TAB>after" for the tool, using the values `set` takes. For the editor it prints "page / label<TAB>shownBefore -> shownAfter". Journal lines keep their own "caption: text" shape, prefixed by the page. The other-bytes and model-code lines become Russian in both modes. The summary moves into a shared function so that the tool and the editor word it the same way: "Различаются настройки: N; байты вне настроек: M." The header comment in the diff header and the `caption` field comment need updating to match.

For tests, the existing expectations gain the identifier, for example "Количество точек тарировки (TarirLeng)" and "ABS 8/9 (Blocks.ABS 8/9)". I will compare the joined strings so that a mismatch prints readably. A new test goes over model codes 0x0202, 0x8002 and 0x0C01. For each, it flips every bit of each named setting on a fresh image, then asserts that every listed change has a non-empty page and a caption that is non-blank, differs from the identifier and is never the placeholder.